A crawl run shows progress only as a bar and a status line, with no sense of how long it still has to go. Users want the status to carry an estimate of the time left. They also want the window told how many facilities each town search found, so that later runs can draw on those counts.

Today SearchTown posts the search, pulls the detail links and then either shows the status and returns, or walks the links through FetchFacility. Nothing measures the pace. The worker's RunState is getting a time-left estimate built on the worker's clock and the configured pause. For it to mean anything it needs two inputs from the crawl: how many facilities a unit adds, and when each facility is finished. So I report the link count right after DetailLinks, before the early return, so that an empty town still counts as a finished unit. I mark FacilityDone at the end of FetchFacility, after the page has been read. The new-information path in the other file gets the same UnitListed call.

I also call the host's TownSearched through Synchronize, because the window lives on the UI thread. I skip the call when the result page has no lines or a stop has been requested, so a failed or cancelled search does not record a zero count. A test should check that the count passed matches the links found, that an empty page or a stopped run sends nothing, and that each fetched facility advances the estimate once.